Qt keyboard modifiers are mapped to the framework's shift, control and alt flags in several separate places: the tree view's double-click handler, another file's modifier helper, and the application core's key handling. Each has its own identical copy. Any fix or new modifier has to be repeated in every copy, so they risk drifting apart. The mapping should live in one shared place.

Right now the tree view has an anonymous-namespace ModifierFlags that tests Qt::ShiftModifier, ControlModifier and AltModifier and ORs in kXGShiftKey, kXGControlKey and kXGAltKey. Its itemDoubleClicked handler passes QApplication::keyboardModifiers() through it into DoubleClick. Another file's Modifiers helper has the same body. XGAppCore::KeyModifiers does the same work but takes a QKeyEvent, so the other two callers can't reuse it: they have a modifier set, not an event. I'll turn that static into XGAppCore::ModifierFlags taking the modifiers as a plain int. HandleKey then passes int(event->modifiers()), and the tree view and the Modifiers helper call it as well.

Taking int rather than Qt::KeyboardModifiers is probably meant to keep the header light. Every caller uses an explicit int(...) cast, and the bit tests still work on the int. The tree view needs to include XGAppCore.h. The mapping ignores other modifiers such as Meta, both before and after the change.

While I'm at it, two test files each define the same fixture that builds an XGAppCore. I'll move it into a shared XGAppCoreTest in the test helper header. A test should pin down that each Qt modifier maps to its flag, that several modifiers combine, and that no modifiers gives zero.